The `search` command prints each hit's path raw in its plain-text output. A recovered file name that contains control characters, including the UTF-8 form of C1 controls, can therefore reach and drive the terminal. `list` already escapes such names. Search text output should be escaped the same way.

In `runSearch`, the non-JSON branch hands `hit.path` straight to `entryLine`. That path is already joined with "/", so no per-name escaping happens. The `list` path runs names through `listedName`. I can't call `listedName` on the whole path, because it would escape the separating slashes as if they were inside a name. So I'll add a helper that splits the joined path at each "/" and applies `listedName` to each part. It has to keep empty parts and a trailing slash in place.

There is a tradeoff. A "/" that belongs to a name can't be told apart from a separator once the path is joined. That gets documented in the header rather than fixed, since the hit only carries a joined string. The JSON branch stays as it is.

The test should run `search` on the same image as `list`. It should check that the hit still appears and that the output has no C0 controls other than newline, no DEL, and no 0xC2 0x80–0x9F sequences.